Per-byte packet operations (push8, put8, pull8, pull) are costly in header-building and parsing loops. Every call leaves the header for an out-of-line routine that re-checks the handle and makes the buffer private, even when the buffer is already private and has room. There is also no way to prepend a multi-byte header in one step, so callers push it byte by byte.

The common case should be cheap. Prepending a header of any length should be possible through a `push(len)` call that mirrors `put(len)`. Copy-on-write for shared buffers must behave exactly as today, and so must the process-ending assertions and their messages for a null handle or a full buffer.

Today push8, put8, pull8 and pull are declared in the class and defined out of line. Each one starts with writable(), which asserts the handle is non-null and returns a private buffer, copying it if it is shared. Then it checks the room with passert and moves data or tail. pull8 returns 0 and changes nothing on an empty packet. All of this runs on every byte, even when refcount is 1 and the room is plainly there. That per-call cost is the overhead I want gone.

My plan is to keep the existing bodies and rename them to push8_checked, put8_checked, pull8_checked and pull_checked. I also add push_checked, which mirrors the tail-side logic: writable(), passert on len <= _headroom(), move data back, then check("push"). In the class I add inline wrappers that take a fast path only when every precondition holds:
- the pointer is non-null;
- refcount <= 1;
- buffer <= data <= tail <= buffer_end() for push8, put8 and push, and data <= tail for pull8 and pull;
- there is room for the operation.

Anything else falls through to the checked path. I could inline writable() and the asserts too, but that would put the noreturn assertion code and the copy logic at every call site. Keeping the cold path out of line leaves the hot path small. Testing the pointer ordering in the push8, put8 and push fast paths also means a packet with broken invariants still reaches the checked code and its diagnostics, instead of being written through silently.

The bounds need care. push8 needs buffer < data strictly, and put8 needs tail < buffer_end() strictly. push compares len against _headroom() before subtracting, so data never steps below the buffer. pull compares len against _length(). pull8 needs data < tail, so an empty packet goes to the checked path and still returns 0. A null handle always goes to the checked path, so the existing "null packet" death message should stay as it is. A shared buffer always goes to the checked path too, which copies it before writing.

The tests should pin down two things:
- **Copy behaviour:** for each of the five operations on a private buffer, the block pointer is unchanged and the bytes are right. On a shared handle, the written handle gets a new block with the same result, while the other handle keeps "01 02 03" with refcount back at 1.
- **Death messages:** push past the headroom and put8 at the buffer end each produce the expected message. This shows the fallback still fires exactly where the fast path refuses.